The conclusion-protocol editor is coming as a window, opened from the main window's Setup protocol command. It needs to re-read which protocol file is configured and to record a newly chosen file, for example after Save as or after switching files. Today the "Protocol" setting is read only when all settings load and is never written back, so the editor's choice would not persist.

Right now the "Protocol" key of SETUP is read only inside LoadSettings. When Taal is 1 to 4 it fills ProtocolFileName, falling back to DefaultProtocolFile for that language. For any other Taal it leaves the name alone. Nothing writes the key. The editor needs both directions, so I'll move the read into a small helper inside the namespace. LoadSettings calls that helper, and so does a new LoadProtocolFileName, so the two can't drift apart on the Taal range or the fallback. StoreProtocolFileName sets the name in AppState first and then writes the INI. If the write fails with InOutError, the in-memory name has still changed, and I'll document that in the header. I'll also reword the DefaultProtocolFile comment to say it is the fallback used when the key is missing.

Tests should check a few things. The editor's Save as or file switch should leave SETUP/Protocol holding the new name. With the key missing and Taal 3, reloading should give EcgPrtEn.ini. With Taal outside 1 to 4, reloading should leave the previous name unchanged.